The recorder dialog only gets device replies because the main window looks it up through the live-view grid and forwards every reply while it is visible. Replies should reach the dialog through the same reply route the other pages and dialogs use, for as long as it is shown. That way the main window no longer needs to know about this dialog.

Today the main window's device-info handler finds the visible recorder dialog through visibleNvrDialog and calls dispatchResponse on it directly. The platform system-info message is also forwarded to the dialog by hand, and the remote configuration dialog gets its replies the same way. With a reply route now doing this for the device management page and the remote configuration dialog, the recorder dialog should claim its own replies. I'm adding a showEvent override to CNVRConfig. It claims replies with replyroute::kAnyHandle rather than one login handle, because the recorder can change while the dialog is shown, and dispatchResponse already filters by the current device. hideEvent releases the claim only on non-spontaneous hides, so a minimised dialog keeps its claim, but the callback still checks isVisible before dispatching.

The header comment has to describe the claim instead of the main window handing replies over. The simulator test harness should deliver through replyroute::deliver as well. A test should check that replies arrive while the dialog is shown, that they stop after hide(), and that a reply from another recorder is dropped.